Gauges on the board sit flat on the surface with no border. Nearby controls, such as the scroll bar next to the board, sit in a sunken steel rim. Gauges should get the same sunken metal-framed look so the board reads as one consistent panel.

In Build, the ControlKind::Gauge case only places a TGauge at row.at on the parent. Nothing surrounds it, so it looks pasted onto the board. The Panel case already gets a sunken frame through Sunken() with ToolStrip::MetalPalette(). The comment I'm adding says the scroll bar has a steel rim too. I want the gauge to match: a QFrame placed just behind it, grown by 2 pixels on every side (row.at.adjusted(-2, -2, 2, 2)), with a Panel|Sunken style, a line width of 2 and the metal palette.

I don't reuse Sunken(row.at, …). That would size the frame to the gauge's own rect, and the bevel would overlap the gauge instead of ringing it. I create the well before the gauge so the gauge, as the later sibling, stacks on top. The case now needs braces because it declares a local. Only the TGauge is returned, so the caller still gets the gauge itself and its behaviour is unchanged. It is worth checking that nothing iterates the parent's children expecting one widget per row. A test should check that the gauge's geometry is still exactly row.at and that a sunken frame 2 pixels larger encloses it.